The struct that the alert evaluator returns is called AlertEvent, yet each value is a state change: a rule on a reading starts firing or recovers. The name reads like a generic event and hides that. Rename the type throughout so the code says what these values are. Behaviour must not change.

AlertEvaluator::evaluate returns a vector of AlertEvent. Each entry carries a Change of firing or recovered, plus a Cause of condition, readingGone or ruleOff. So every value marks a transition of one rule-and-reading instance, not an observation. AlertEngine::deliver, alertMessage, journalLine, alertEnvironment and the body helpers all take this type and compare against its nested enums. I am renaming the struct to AlertTransition instead of adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

It is a pure rename. The equality operator stays defaulted, the fields are untouched, and every qualified use of Change and Cause has to be respelled. That covers the engine's firing check in deliver, the evaluator's private event helper, the message code, and the test file's Change alias and Cause assertions. Some longer lines need rewrapping. Other users of the old name probably exist elsewhere in the project and still need a look so everything compiles. The existing evaluator tests should pass unchanged apart from the spelling. No new test is needed, because the compiler confirms nothing still uses the old name.